The command-line splitter's stderr progress bar has several problems. When a file finishes it reads one page past the end, for example showing 301 of 300. With several input files it never says which file it is on, and a longer earlier line can leave stray characters behind. The "too small, we will skip" note still prints under --quiet. A part name containing a tab, line break or backslash breaks the one-line-per-part tab-separated output. The -j count should actually reach the split job. Scripts and users depend on all of this output.

Today `progress` draws the bar against `at.pages + 1`, because a file reports `page == pages + 1` when it is done. It prints `at.page` unchanged, so the final frame shows one page more than exists. The bar is also never quite full for the last real page. I want to clamp `at.page` into 0..pages for both the bar and the counter, divide by `at.pages`, and still detect completion from the raw value with `at.page > at.pages`. That test is the same as the old `>= upper`, so the newline comes at the same moment. The early return for `pages <= 0` stays, so the division is safe.

When `at.files` is 2 or more, I'll put the file's position and the basename of `at.source` in front of the bar. Everything after the last '/' is enough for that. Prefixes differ in length from file to file, so each frame has to clear the rest of the line with the erase-to-end sequence after the carriage return. Otherwise leftovers of a longer earlier line would remain. `fileSkipped` should still clear the bar, then return early under `options.quiet`, which is what -q promises.

For the tab-separated part lines, I'll escape the path with the new tab-field helper beside `jsonString`. It turns tab, LF, CR and backslash into backslash forms, so every part stays one record and the escaping can be undone. The job also has to get `options.jobs`, or -j does nothing. Tests should check three things: -j 3 and -j 1 give identical parts, lines, stderr and exit status; names with a tab, a newline, a backslash or non-UTF-8 bytes each stay one record; and -q keeps the skip note quiet.